When a credit sale was sent but its answer never came, and the same customer's cart is pressed again, the till asks the seller whether the cart is that earlier purchase. The seller should be able to compare against what the backend actually recorded for that sale, meaning its lines, before answering. The checkout-guard tests need to supply that record so they keep exercising this question the way a real backend would answer it.

The checkout guard tests set up a lost credit sale with `lostCredit`. They put a matching open sale in `m_openCredit` with `openCredit(90, …)` or `openCredit(91, …)`, then call `finish()`. They assert whether the cart is cleared and whether the seller is told the earlier sale was not registered. No reply is registered for the backend's per-sale record. Since the question now probably shows the picked sale's lines fetched from `get_sale.php/<id>`, these tests would hit the fake backend with no answer for that request. That would likely change or break the path they are meant to pin down.

Two tests need it, with different ids and amounts, so I'll write one helper, `creditSaleRecord(id, cents)`, instead of repeating the JSON inline. It registers a GET on `get_sale.php/<id>` returning a pending sale. `final_amount` comes from `Money::fromCents(cents).toDouble()`, and there is one line (product 5, Arroz, quantity 1, unit price equal to that amount) with no payments, matching the cart's single line as the comment describes. The second test varies `cartCents` against a lost sale of 3000. The record must carry the sale's 3000, not the cart's amount, because it describes what the backend holds, and the "same" decision still depends on `cartCents == 3000`.

The assertions stay as they are. The cart is emptied only when the sale is not known or the amounts match, and the "não foi registrada" message appears only when known. The other test files get similar `get_sale.php/92` stubs, so the fetch is probably used wherever a sale is picked and asked about.